Colour components computed from a value scaled by 255 need to come out exactly as TRgb would make them: rounded to the nearest integer with ties to even, then clamped into 0..255, with not-a-number giving 0. This is wanted without a library rounding call, so conversions stay cheap and consistent.

The helpers in vistal::potential_math, such as LightDarkOf, deal in doubles, and producing an integer colour component is left to the caller. To match TRgb, I need its exact rules: round to nearest with ties to even (RoundToInt), then clamp, with not-a-number giving 0. I want a small inline helper that does this and avoids calling nearbyint. I check the range first. Anything not greater than 0.5 returns 0, which covers negatives and NaN, since the negated comparison catches NaN. It also covers 0.5 itself, which ties to even as 0. Anything at or above 255 returns 255. Inside the open range, adding and then subtracting 2^52 leaves the nearest integer with ties to even, because doubles near 2^52 have a spacing of 1.

This trick relies on the default rounding mode, and on the compiler not folding the add and subtract, as fast-math could. I should check the build flags for that. Which callers switch to the helper still needs a look. A test should pin 0.5→0, 1.5→2, 2.5→2, 254.5→254, 254.6→255, 255 and larger→255, negatives→0, and NaN→0.